The MPFR fallback for sine and cosine installs its own GMP allocator on every call and puts the caller's back on return. GMP's manual allows changing the memory functions only while no object made by the previous ones exists. MPFR keeps caches from call to call, so memory can end up freed by a different allocator than the one that made it. The old excuse, that both allocators use the C heap, fails when a caller installs something else. The fallback should keep one allocator for the life of the process. It should still leave the caller's MPFR exponent range untouched and still round correctly.

Right now `trig::sincos_mpfr` reads GMP's memory functions with `mp_get_memory_functions` on each entry. It then installs `gmp_alloc`, `gmp_realloc` and `gmp_free` and evaluates. On the way out it restores the caller's exponent range and the caller's three allocator functions. The comment above `gmp_alloc` defends this: both allocators take from the C heap, so either may free what the other made. The test backs it up. It installs a caller's allocator (`callers_alloc` and the rest) along with a narrow range of -100 to 100, runs the functions, and checks that both are exactly as the caller left them.

That defence does not hold. MPFR keeps caches between calls, so objects made under `gmp_alloc` outlive the call. Later they are resized or freed through whatever allocator is current. The reverse also happens: any GMP or MPFR object the caller already holds is alive while ours is installed. GMP's manual permits a change of memory functions only when no object made by the previous functions exists. So swapping per call breaks that rule on both sides. A caller's allocator need not be `malloc`-backed, and then the mismatch is a real fault, not a technicality.

I could keep the swap and clear MPFR's caches before restoring. That costs something on every call, and it still does nothing for the caller's live objects while our functions are in place. The only consistent arrangement is to install our allocator once, on the first call, before MPFR has allocated anything through it, and never touch it again. A file-local `allocator_set` flag guards the install. The save and restore of the allocator goes away. The exponent-range handling stays as it is, because emin and emax are plain settings with no objects tied to them. The comment on `gmp_alloc` has to be rewritten to give this reason.

This changes what callers can expect. After the first fallback call, GMP's allocator is ours for good. A caller who wants their own allocator would have to set it before any fallback call, and then it is replaced at that first call. That is the price of obeying the manual, and the test should state it outright, not imply it. The flag is a plain `bool`. Whether first calls can race across threads needs a look, but that is outside this test.

The test needs restructuring. It drops the caller's allocator entirely. Before any other work, it records the allocator as GMP has it, calls `trig::sincos_mpfr` once, and records it again. The two must differ, because that first call installed ours. After the loop under the narrow range, it checks that emin is still -100 and emax still 100. It also checks that the allocator is still the one set at the first call, so nothing has swapped it back or reinstalled it. A small `allocator` struct with an equality operator makes those comparisons readable. The caller's range is restored by hand afterwards. The "differs from GMP's" check probably only holds if this test is the first thing in the process to take the MPFR route, which is worth keeping in mind. The correct-rounding comparisons against `reference` stay unchanged, and the test's name should say what it now pins down.

Alongside this, the headers move. The test includes the routes and trig headers from their new places, and the fallback's source picks up the no-memory helper from its new location. Any other users of the old include paths need the same update.